The randomized session checker compares the board and the persisted settings after every step, but it never looks at the game events the main window now emits. If a launch is never ended, a hit lands in the wrong slot, or a game reports the wrong total or is started or ended twice, sessions still pass. The checker should also hold those events to what actually happened on the board.

Today the Rig holds the form, a virtual clock, a modal host and a Checker, and that Checker reads only snapshots of the form, the settings, the store, the cues and the host. The game now reports through a GameEvents interface: GameStarted, Launched, Hit, Missed, Landed, RoundScored and GameEnded. Nothing in the rig listens to those calls, so they go unchecked. I am adding a listener, EventLedger, that the Rig owns and the Checker reads. Building the same ledger inside the Checker would blur the line between observing the board and following the event stream. I declare it before Rig and give it references to the form and the settings, so that the start arguments can be compared with Difficulty, MaxRounds and the chosen key sets. It records only the first rule that breaks, so the report names the first fault. It also keeps per-slot optional strings, so that each launch must end exactly once, by a hit or a landing of the same character.

Misses take kMissPenalty off the running total, clamped by Saturate. Round scores are added on top, and the ledger checks the final total against that sum. It counts started, finished and stopped games, and General compares those counts with the tally. Its member need not come after m_form in the Rig, since its constructor only keeps the references. The form still needs to be wired to it, probably through SetEvents. Tests should pin down a game that is left partway through and a slot that launches while its earlier character is still falling.